The fuzz helper that gives each target its data directory is documented in ways that promise more than it does and hide what matters. The header should say plainly where the directory lives and when it goes away. The parameter's name should also make clear that it only labels the directory.

FuzzDir builds a path under /dev/shm when that is a directory, and otherwise under the temporary directory. It names the path "vexil-", then the given name, then "-fuzz-" and the process id. It creates the path once and leaves the string unfreed so that an atexit handler can remove it. The header calls this a private directory that runs never leave behind. Probably that holds only when the process exits normally, since cleanup hangs on atexit. The parameter is called target, yet its only use is as a label in the directory's name.

I'll keep the behaviour as it is and fix the wording. The header should say the directory is made at the first input, lives in memory where a memory file system exists, and is removed when the fuzzer ends. That is also where the /dev/shm note belongs, rather than inside the lambda. I'll rename target to tag, and its comment will say it names the target in the directory's name. With the shorter name, the path expression fits on one line. Callers pass the name by position, so they need no change, though a quick search for other uses is worthwhile. Nothing changes at run time, so no new test is needed.